Two problems at startup. Opening the display loads the OpenGL driver in the game process just to learn whether the GPU is real or a software rasteriser, and that costs memory the process never gets back. And when a font fails to load, the game gets 0 back with no reason given, so missing or bad font files are hard to track down.

Today i3ImpactSettings calls e->OpenDisplay(fullscreen) with no further argument. The display code decides software against GPU by making a hidden OpenGL window inside this process. The engine now takes a path to a separate probe program and runs the probe in its own process. That keeps the OpenGL driver out of our address space. So my job at the call site is to pass LibraryDir() + "/morv-gl-probe". I expect the probe to ship next to the library, but the build and install rules still need a check that it lands there. If the probe is missing or never answers, the display side treats OpenGL as software. A test could therefore run with a bogus probe path and check that the display still opens.

iFontCreate calls eng::ReadFontFile(GameFile(file), &data) and returns 0 silently on failure. ReadFontFile can now report why it failed through a string out-parameter. I will resolve the path once and keep it, so the message names the exact file that was tried. On failure I print "font <path> not loaded: <why>" to stderr and still return 0, so callers see no change in behaviour. I use fprintf rather than SDL_Log so the message shows even before SDL logging is set up, and that needs <cstdio>. A test should pin both cases: a missing font file returns 0 with a reason on stderr, and a valid one still loads.